The settings-string tests also test how the command line treats `--settings`. They check which flags may stand beside a string, which flags are refused, and how a malformed string is reported. Those are parsing rules, and they belong with the other command-line tests. There, refused arguments are already listed in one table and each error is checked to name the problem on one line. Separately, the every-combination round-trip test also requires every encoded string to have one fixed length. That test should only be about round-tripping. Each kind of check should live in one obvious place.

This file holds `SettingsOptionTest`, which has a small `Parse` helper. The helper puts "velmora" in front of the arguments and calls `ParseCommandLine`. The first test shows that `--out`, `--spoiler-json` and `--no-attempt-index` survive beside `--settings`. It also shows that `attempt_index` defaults to true. The second test loops over flags such as `--seed`, `--character`, `--remove` and `--locks`, expecting "--settings cannot go with <flag>". It then expects '1203ZG00000015' to be refused as "not a valid settings string". None of this touches `EncodeSettings` or `DecodeSettings` directly. It is about argument parsing, so it sits in the wrong suite.

The command-line test file already has a table of bad arguments and their expected message parts. It already holds a `--settings` with `--door-map` case, and each entry there is also checked for a newline. Moving the refusal cases into that table gives them the one-line check for free and keeps all refusal messages together. I will carry over `--character`, `--remove`, `--seed` and the malformed string as table rows. The check for flags kept beside the string becomes its own `CommandLineTest`. That file probably has its own `Parse` helper, since its table loop calls one. The copy here then goes away along with both tests.

In the round-trip test, I am dropping `ASSERT_EQ(text.size(), kSettingsLength)`. The test's job is to show that each box combination encodes, decodes back or is refused for the disallowed door combinations, and that distinct options give distinct strings. A length pin inside that loop adds nothing to the round-trip property. I still need to check whether the fixed width is covered by some other test before I lose it entirely.

The other flags from the old loop, such as `--no-items`, `--enemies` and `--armed-capsule`, will not all be in the table. That is probably fine if the parser refuses every option flag through one path, but it is worth a quick look. The moved tests should pin the exact message prefixes, that each message stays on one line, and that the default `attempt_index` stays true.